Converting an EPUB XHTML document gives the whole text to the XML stream reader at once. The main conversion loop pulls tokens from that reader directly, and so do the code paths that read whole elements at a time: the text of an inline style element, and MathML. There is no single point that controls how the document reaches the parser. Any handling of the input applies only where a caller happens to add it. The wanted outcome is that every read during a conversion goes through one source, so the main loop, style text and math all see the same input in the same way.

Today convertOnce builds the QXmlStreamReader straight from the xhtml and sets the HtmlEntityResolver on it. The loop then calls reader.readNext() between overBounds() checks. startElement passes that reader to flatElementText for style elements. dispatchElement takes the reader only so it can pass it to convertMath. These nested readers consume whole subtrees on their own. So anything that governs how input reaches the parser would have to be repeated in each of them, or it would be silently bypassed inside style and math.

I plan to give the input its own owner, an XmlFeed built from the reader and the xhtml. The reader is then built empty, but it still gets the entity resolver before the feed is made. The loop's switch reads through feed.readNext(), and a pointer to the feed goes into XhtmlConvertState. That makes it reachable everywhere the state is, without threading another parameter through. With this, dispatchElement no longer needs the reader at all, so I drop it from that signature and from convertMath's. flatElementText takes *s.feed instead. startElement still gets the reader for the current element's name and attributes, and that stays correct, because the feed advances that same reader. I prefer the state pointer over passing the feed next to the reader because the state already carries what a conversion reads and writes. It is also owned by the call, so threads still share nothing. The pointer defaults to nullptr, and every entry point that builds a state has to set it. That still needs a look.

The declarations of dispatchElement, convertMath and flatElementText change to match, and convertMath's internals have to read through the feed. A test should convert documents with an inline style element and with MathML. It should check that their content and the text after them come out as before. It should also check that a document stopped by overBounds still returns refused().